Loading a stored request's full details returns a wrapper that holds the request plus the members' notices. Callers only want the request and have to unwrap it each time. Loading the details should return the edited request directly, ready to compare or use.

Today IncarcaDetaliiCerere returns a DetaliiCerere struct. It fills its Cerere through IncarcaRanduriCerere, moves the members from IncarcaMembriiCerere into Cerere.MatriceMembrii, and keeps their Mesaje beside them. The caller in VerificaRandurileCitite takes only .Cerere and drops the notices. That caller compares what is stored now against what the editor read, so the notices play no part in the check. The wrapper and its Mesaje field carry data nobody reads. I will make the function return CerereEditata and keep only Membri from the members' load.

I could leave the struct and ignore the field, but the function's purpose is "the request as the editor reads it", and a bare CerereEditata says that. Anyone who wants the notices can still call IncarcaMembriiCerere directly. I need to update the header comment and the one caller, and probably grep for any other use of DetaliiCerere or .Mesaje on the result. The ValoareNecitita exception still has to propagate unchanged. A test should confirm that the loaded request matches rows and members the same as before.